When the application is started just to print a file (the print or print-to command-line switches), it still offers the tip of the day at start-up. A print-only start should not pop up the tip, the same as embedded and automated starts.

Today `CommandLineInfo::ShowStartupTip` returns true whenever the start is neither `-Embedding` nor `-Automation`. Print starts parse to `ShellCommand::FilePrint` or `ShellCommand::FilePrintTo`, and the printer name and file name are filled in. Nothing in the check looks at `shellCommand`, so a print-only start counts as an ordinary start and offers the tip. Probably that interrupts what should be an unattended print.

I am widening the existing predicate rather than adding a separate flag. Callers already ask `ShowStartupTip`, so keeping the decision in this one place means callers should need no change, though that is worth a quick look. I exclude both print commands by name rather than allowing only `FileNew` or open. That way other commands, including the fallback `FileNew` for unknown switches, behave as before. I am updating the comment to name printing too. The test should pin down that both the `print` and `printTo` parses report no tip. The existing expectations on printer and file names stay as they are.